A tray icon only appears if a system tray is already running when the application asks for one. If the tray starts later, for example when the desktop panel comes up after the app during login, or if the panel restarts or is replaced, the icon never shows up and the user has no way back to a window they minimised to the tray. The app should keep wanting its icon, notice when a tray appears on X11, and dock the icon there without the user doing anything. On other platforms nothing should change.

Right now the X11 side of TrayIcon can dock an icon into a tray that already owns the selection, and dock returns null with a reason otherwise. Nothing remembers that the icon was wanted, and nothing listens for a tray starting. Under the XEmbed system tray convention, a starting tray broadcasts a MANAGER client message on the root window, with the selection atom in the second data long. To receive that, we need StructureNotifyMask on the root and SDL syswm events turned on. So I am adding two static helpers. watchForTrays takes any SDL window, gets its X11 display through SDL_GetWindowWMInfo, and ORs StructureNotifyMask into the root's existing event mask, which it reads with XGetWindowAttributes. It returns false off X11. announcesTray checks for a 32-bit-format ClientMessage on the default root, with type MANAGER and data.l[1] equal to _NET_SYSTEM_TRAY_S plus the screen number. The non-X11 build gets stubs that return false.

I add to the mask instead of replacing it, because SDL selects its own input on the root and overwriting that would break it. I also add the mask again after each new window rather than only once. SDL probably reselects root input per window, so the loop code calls watchForTrays whenever a kept icon exists. The EventLoop side stores wanted icons, watches before it first tries to dock so that a tray starting in between is not missed, and when an announcement arrives it re-docks every wanted icon, replacing any stale one.

Edge cases: a null window, the message arriving for another screen's selection, and client messages in format 8 or 16. Tests should run on X11: start without a tray, keep an icon, bring up a tray owner that sends MANAGER, and check that the icon docks. Also check that announcesTray rejects unrelated client messages.